Pairing a Swiss round currently writes its working state (score groups, due colours, colour flexibility, bye eligibility, sort keys, refreshed scores) straight into the same player records the standings use. The standings' own values get overwritten, or are read half-refreshed, while a round is being paired. Pairing should work on its own per-player working data, so the standings keep exactly what they had before. The USCF colour equalisation should work the same way: it should produce the new board codes and leave storing them to the caller. The USCF engine tests must keep covering the same behaviour under this arrangement.

Today the USCF engine tests set up a scenario by writing into `thePlayers[i]`: `byeState`, `dueColour`, `colourFlexible`, `colourDifference`, `scoreGroup`, `group`. Then they read the same records back to check the engine's effect, for example that `ChooseDownfloater` moved the chosen player's `scoreGroup` to 2. `EqualizeUscfColors` takes `theTournament` and rewrites the round's pair codes itself. `TranspositionCost` and `InterchangeCost` are static functions that read the global player array. `whiteList[g].Insert(id, 1)` does the same implicitly. All of this relies on pairing and standings sharing one record per player.

That sharing is the cause of the problem. `PreparePairingData` refreshes `score` and `aroPlayed` on the shared record. A lower id can then read a higher id's old score in the middle of the pass, and once pairing finishes the standings hold pairing-side values. I am giving pairing its own table of rows, one per player including row 0, and passing an explicit context to the engine and its helpers instead of letting them reach for globals. The other route is to snapshot and restore the standings fields around pairing. That is fragile, because every new working field would need remembering, and it still leaves the engine coupled to the globals. A separate table makes the separation structural.

For this test file, every write or read of a pairing-side field moves from `thePlayers[i]` to the test's pairing table. Every call that now takes the context gets it: the list `Insert`, the two static cost functions, and `EqualizeUscfColors`. Fields that still belong to the standings side, like `pairingRating`, stay on `thePlayers`. The other engine tests split things the same way, so I will follow that. The `Field` helper probably fills both sides, but I need to check that it seeds the pairing rows with the ratings-derived sort keys and group numbers these tests rely on.

Equalisation changes shape. Instead of writing into the tournament, it returns the round's codes, and the caller stores them. In the three equalisation tests I will store the returned codes for round 3 before calling `BoardPlayers`. The assertions on boards and on `colorlog3.txt` should therefore stay unchanged. That matters: it shows that splitting compute from store does not change which swap is chosen, including the extreme-ratings case where only the interchange fits at no cost, and the case where same-class boards and the bye board are left alone.

The end-to-end tests call `PairNextRound(t)` and then inspect messages through the dialog seam. The entry point the tests drive now appears to be the variant that raises its dialogs, so those calls switch to it. The rest stays as it is: round 5 unchanged with all pair codes untouched, and the verbose log and score-group report still matching their fixtures. I still need to confirm that this is the function the UI uses, so that the tests exercise the real path.

What the tests should pin down is unchanged behaviour. That covers bye choice by state across the lowest group, the downfloater choice around unrated players, overflow-free rating gaps through the context-taking cost functions, the failure with no bye candidate, and the single iteration-limit notice. Row 0's defaults should also stay correct, since several engines index it for the bye. The companion data test checks directly that the standings keep their score and `aroPlayed` after preparing the pairing data.